The SQL corpus test keeps hand-copied statements for the turnover statements and journals, and these copies drift from what the reports really send. A stub procedure registered only for those copies adds to the drift. The turnover and journal statements should be checked exactly as the reports issue them, on both SQLite and PostgreSQL. The corpus should keep only statements of reports that no command runs yet, so that it does not give false confidence about the reports that do run.

The corpus test runs every file in the corpus directory on SQLite and on PostgreSQL, starting each file from a fresh database. The header comment says these are the statements the reports write. It also registers a fake OBROTOWKA_RAPORT procedure that returns one row when it gets ten arguments, and it asserts that there are at least five files. Those copies only prove that my transcription runs. They do not prove that the listing builders emit it. The golden cases under tests/cli capture what Database::exec really receives (through the capture hook now in exec) and replay it on both servers. Given that, the turnover-statement and journal copies in the corpus are redundant, so I drop that file. The stub procedure goes with it, and the minimum file count drops from 5 to 4. USTAL_NAZWE_KONTA stays, since other corpus statements probably still call it; that needs a check. The header comment is rewritten to say what the corpus now holds: saved variants, ledger prints and user-defined statements.

PostgreSQL also has an ordering problem. Rows with equal sort keys, and groups with no order by, come back in an order that varies between runs. That would make golden output flaky. The listing builders therefore need full tie-breaking keys, and the grouped queries need an explicit order by. The unit test's expected strings must follow this, and the grouped MPK check must now expect the order by after the group by instead of forbidding it.